The image-stream scene builds its overlay quad by hand, with its own texture coordinates and corner order. These repeat exactly what the wobble code already does privately for its upright quad. I want one shared way to draw an upright textured quad on any four corners, so that every scene that needs one uses it. JPEG pictures should still come out upright, and nothing on screen should change.

At present the wobble file keeps `emitUprightQuad` in an anonymous namespace. It takes four x and four y corner values and issues a GL_QUADS with texture coordinates (0,1), (0,0), (1,0), (1,1), so that t = 0 lies along the top edge. Only `drawWobbleQuad` and the rectangle overload `drawUprightQuad(float halfWidth)` can reach it. `sceneImageStream` needs the same primitive, but one of its corners moves with `streamOverlayCornerX(sceneTime)`. Because it cannot call the hidden helper, it writes the glBegin/glTexCoord2f/glVertex2f sequence out by hand with the same texture coordinates. My plan is to promote the helper to a public overload of `drawUprightQuad` taking the corner arrays, and declare it in the header. The header comment should spell out the corner order: lower left, upper left, upper right, lower right. The image stream then only fills two arrays and calls it. The internal callers switch to the new name.

Inside the helper I would drop the per-vertex loop and build `QuadVertex` corners instead, passing them to `emitQuadVertices` from the offscreen header, which probably already draws quads this way. I still need to check that header: the field order of `QuadVertex` (s, t, x, y) and whether `emitQuadVertices` leaves glBegin/glEnd to the caller. The helper must still bind nothing and set no state. A test should pin down that the emitted vertex order and texture coordinates match the old hand-written sequence exactly, including the moving corner, so the image stream and wobble output stay pixel-identical.